The trailing comments in the RemovableDisk struct are aligned to several different columns, so the declaration reads raggedly. Related declarations elsewhere are wrapped even though they fit on one line. The code should be formatted consistently, as a formatter would leave it, with no change in behaviour.

RemovableDisk has its member comments in four ragged groups. The first string fields place their comments at one column. The display field shares that column, the hardware, number and size fields use another, and identity sits one column further right. The partitions line sits further right because its type is longer. This looks like hand alignment that drifted as fields were added. I want the layout a formatter produces. The first three strings are one run of short declarations, so their comments close up to a single space past the longest of them. The rest align into one block under partitions' column. The same pass rejoins the raw_image_create declaration and its definition onto one line each, since they fit within the limit.

The only thing I am changing is whitespace. No member, type, default value or comment text changes, so struct layout and behaviour stay exactly as they are, and no test can tell the difference. The check that matters is that running the formatter again leaves these files untouched. That keeps later edits to the struct from producing alignment-only noise.